Today the launcher's spawn window starts any command that arrives tagged with the "SpawnToken" message. Any program running as the desktop user could therefore find that window and have the launcher start commands for it. The window should act only on requests from the elevated installer that this launcher started, or from that installer's child processes. Everything else should be ignored. The existing way of starting programs unelevated, through the partner or Explorer, should keep working.

Right now `Initialize(intptr_t partner)` either creates the launcher's own window or remembers the partner handle that came through SKIPUAC. `SendSpawnRequest` sends the bare command in a WM_COPYDATA with wParam 0. The only check on the receiving side is the registered message tag. That tag comes from a public name, so any program can compute it.

I want two proofs on each request. The first is a shared secret. The launcher makes a random token and passes it to the elevated process as /SPAWNTOKEN. A program of lower integrity cannot read that command line. Each request then carries the token in front of the command, so the partner side needs the token in `Initialize`. I give it a default argument, because the own-window side generates its token instead.

The second proof is the sender. The sender names one of its own windows in wParam. The receiver checks that the window's process is the one the launcher started, or a child of it. For that I add `TrustProcess`, called with the process id right after ShellExecuteEx. Requests that arrive before that call must start nothing.

A plain SendMessage to a hung window would block forever, so delivery waits at most 30 seconds and reports failure on a timeout. The log line in `RelaunchElevated` must leave the token out, because other programs of the user can read the log. I still need to check where the elevated side parses /SPAWNTOKEN.

The tests should pin down:
- `RequestToken` is 32 characters long.
- The sent text is the token followed by the command, and the byte count includes no terminator.
- wParam is non-zero.
- A request sent before `TrustProcess` is not started.